Today every window reads and writes its files in one folder, the Pic folder beside the program. That breaks when the program is installed somewhere read-only. The program should keep its writable files in a per-user data folder and still find the shipped data files. It should also keep running portably when its data sits next to it.

Right now MapViewerWindow keeps a QString m_dataDir. showPicture builds the image path with dataFilePath(m_dataDir, fileName). The environment supplies that folder as applicationDirPath plus "/Pic", so reads and writes both land in the install folder. The map viewer only reads, so it needs the read side of a two-folder lookup: look in the user folder first, then fall back to the shipped data. The other windows have the same problem. NoteWindow reads and writes its note file, the main window saves the log and the last-new-moon box, and ReferenceListWindow and the phase pictures only read.

I'll pass a DataFolders value instead of a directory string. I won't just swap which string the windows get, because a single string can't say "write here, read from here or there". Each caller can then choose readPath or writePath for itself. MapViewerWindow takes DataFolders by value and moves it into m_data, and showPicture uses m_data.readPath(fileName). The check for a missing file and its message stay as they are. The header needs datafolders.h and the member type changed, and the constructor call in openMapViewer has to pass the environment's data. Tests should pin down two cases. A picture present only in the shipped folder should still load. A copy in the user folder should win over the shipped one.